The record-file controls need to ask the user a real question. When a chosen record file already exists, the user must pick between overwriting it, appending to it, or cancelling. Today the message layer can only show information and error boxes with a single OK. We need a question box that offers caller-supplied GBK captions and reports which one was picked. Escape, Enter or closing the box must all fall back to the last, harmless choice, so a stray key never empties a file. Tests also need a way to answer these questions without a real dialog.

Right now the message module has one path, `show`. If a test sink is installed, it hands the kind and GBK text to that sink. Otherwise it builds a `QMessageBox` with `QMessageBox::Ok`, plain-text format, the application title and the active window as parent, and runs it modally. `setMessageSinkForTesting` takes only that sink. There is nothing that returns a choice, so the record-file handlers (`Button7Click`, `SpeedButton3Click`) have no way to ask overwrite / append / cancel.

I'll add `ShowQuestion(Gbk, Buttons)`, which returns the index of the chosen button. The natural alternative is to reuse Qt's standard buttons (Yes/No/Cancel), but the captions here are project-supplied GBK strings like 覆盖, 追加 and 取消. So I add each one as a custom `QPushButton` with `ActionRole`. The safe answer is always the last entry, so I make that button both the default and the escape button. Enter and Escape then resolve to it. If `clickedButton()` matches none of the pushed buttons, for example when the box is closed some other way, the function still returns the last index. An empty button list gives -1, and I must not call `setDefaultButton` on an empty vector in that case.

For tests, the single sink grows into a small hooks struct holding the sink and a new answerer. When a sink is installed, a question is reported to it with a new `TMessageKind::Question`. It then returns the answerer's pick, or the last index if no answerer is set. That way, existing captures that only install a sink still get the harmless choice. `setMessageSinkForTesting` gains the answerer parameter. I still need to check how `MessageCapture` calls it and whether the parameter needs a default. The title lookup moves into a helper so both box paths share it.

The tests should pin down the following. Under a plain capture, a question returns the last index (2 of three). With an answerer installed, its choice comes back, it receives exactly the captions offered, and the sink records the kind as Question along with the text. The real box is harder, because `exec` blocks. So I start a `QTimer` before the call, and inside the modal loop it polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. The timer then stops itself and acts on the box. Through this I check three things. The text arrives decoded as 问. All three captions are present; I check presence rather than position, since Qt may lay out buttons by role and platform. Clicking 追加 returns 1.

Escape and Return, sent with `QTest::keyClick`, must both return 2. The Return case is the one that matters most: Enter must not empty a file. Alongside this, the form wires `Button7` and `SpeedButton3`, and the `appendRecordLine` stub is replaced by real record-line writing. The record file is closed both in `FormClose` and in the destructor, so a window destroyed without closing still releases it.